Several source files, this image header decoder among them, have lines that run past the project's line-length limit. Some also put the fmt include in a separate block instead of sorting it with the other system headers. The formatter flags these, and reviews get noisy. Bring the files into line with the project's formatting style without changing any behaviour or message text.

In this file, three places run too long. The first is the `fmt::format` call in the `fail` lambda inside `imageHeader`. The second is the one-line body of `isBMP`. The third is the return in `bmpDimensions`. I rewrap each one to fit the limit. The error message stays byte-for-byte the same because I split it into two adjacent string literals, "...got {} " and "bytes with error: {}", which concatenate at compile time. I keep the trailing space on the first literal. I also leave the `matches` loop, the size check of at least 26, the "BM" prefix test and the negative-height flip exactly as they are. I could shorten the message instead, but the test builds the same sentence character for character, so rewording would break it.

The same pass goes over the other files with the same goal. It wraps the test helpers and the process-spawning code, and it moves the `fmt/format.h` include into the sorted system-header group. The test's expected-message helper gets the same rewrap. The existing header and listing tests should still pass unchanged, and they are what confirms the messages and the parsed dimensions did not move.